The import code drops exceptions in several places with bare empty try/catch blocks: reading a song's tag fields, setting a single field on a new record, reading the bit rate, walking the folder tree, and opening a folder listing. A helper for this already exists, but its comment says it only covers host calls at the end of an import. So each empty catch looks like a possible bug, and a reader can't tell which failures are meant to be ignored. I want one consistent, documented way to express "this failure leaves nothing to undo, carry on", with import behaviour unchanged.

Right now `guarded` runs a callable inside a try. Its comment limits it to the host calls at the end of an import, where nothing thrown may reach the import's caller. Elsewhere the same intent is written out by hand with an empty catch. `readFields` appends `tagFieldsForNewSong(...).values()` to the base values and ignores any failure. The `set` lambda in `addSong` wraps each `songs.setValue`. The bit-rate read is wrapped. `walk` wraps `mRecursiveDir::GetAllSubFolders` with a comment saying the folders listed before the failure are still imported. The per-folder step wraps `shell::ShellFolder::nameSpace` and then skips the folder when `listing` is null. Every one of these is a step whose failure leaves nothing to roll back, so the import can simply go on.

The real problem is readability, not behaviour. Five near-identical empty catches make a reviewer ask each time whether swallowing was intended. One named helper, with a comment that lists the kinds of steps it covers, answers that once. I'll rewrite the helper's comment to say what it is for: a failure that leaves nothing to undo is dropped and the import continues. The comment will name host calls, values the catalogue refuses and unreadable folders as examples. Then each hand-written block becomes a `guarded` call with a reference-capturing lambda.

I considered a variant that returns a value, for example an optional result. That would let the bit rate and the listing be initialised directly. But the existing pattern already declares the variable first and assigns it inside the guarded region. Keeping the default-constructed `QVariant` and null `unique_ptr` as the "it failed" value preserves the current fallbacks exactly. `finishedBitRate` still receives an empty variant, and the null check on `listing` still passes the folder over. A second helper shape would add surface for no gain.

I need to confirm that the helper's catch is a catch-all, as the replaced blocks are, and not something narrower like `std::exception`. If it were narrower, a non-standard exception from the shell or recordset layer would start escaping. The lambdas capture by reference and only touch locals that outlive the call, so that part is fine. `guarded` is defined near the top of the file, before `readFields`, so it is visible wherever it is used. The try that follows `DateUpdated` in `addSong` I leave as it is. It probably guards the record's update, where failure means something other than "carry on", and I'll check what its handler does before deciding it is out of scope. In `walk` I keep a short comment saying a partial walk still imports the folders it listed, because that is the non-obvious part.

While I'm here I'll tidy two comments. The trailing per-member notes on `FolderEnd` move into one struct comment that explains `added`, and, after a refusal, `notStored` and the resume position (folder index from 0, item). `addedCount` gets a brief note saying it is one of the scan window's two counts, songs found and files read.

Tests should pin down that nothing observable moves. If the tag reader throws, a song still gets its base fields. If one `setValue` throws, the other fields are still set and the record is still attempted. If the bit-rate read throws, `finishedBitRate` gets an empty value. If `nameSpace` throws, that folder is skipped and the next one is processed. If `GetAllSubFolders` throws part way, the folders already gathered are still imported.